The diffusion filter asks every caller for five scratch planes of rows × cols floats, even though the fast paths only use a few columns of them, so large images pay for memory that is never needed. A caller cannot learn in advance which path and how many threads a run will use, or how little scratch would be enough. The default thread count also counts every processor online rather than the ones the process may run on. The progress step must also be able to call into a host that never returns from that call, without leaving worker threads behind.

Today the header includes fast_paths.h and offers diffuse_with. It takes a PathChoice and scratch planes of rows × cols floats each. The fast paths work with only a few columns of those planes, so the rest is wasted. The default thread count comes from requested_threads, which uses the count of processors online when it is below 64, and one thread otherwise. The progress step runs on the calling thread, but nothing promises that no worker is alive at that moment. A host that does not return from the progress call could leave a team stranded.

The root cause is that path, team size and scratch size are settled inside the call, where the caller cannot see them. I want a planning step that returns the resolved path (never kAutomatic), the team size and the number of `rows`-float columns each plane must hold. A second entry point then runs exactly that plan. The fast team's layout fixes the scratch needs. Member m uses six columns and the last member uses four, spread across five planes, so each plane needs ceil((6T − 2) / 5) columns. The plain loops still need all `cols`. For a thread count of 0, the plan uses one thread per processor the process may use, taken from sched_getaffinity. For images below the small-image threshold the automatic choice keeps to one thread. I keep diffuse_with with full planes so that current callers keep working. Tables other than the standard ones still take the plain loops. The CPU detection moves to instruction_sets.h, so the header's include changes to that file. Builds without fast paths get a trivial plan of plain, one thread and `cols` columns, and the planned call just runs diffuse_reference.

One edge case needs care in the documentation. Every plan gives the bits of diffuse_reference, except a NaN's sign bit, which depends on operand order, and vectors may change that order. The progress step must run between teams with no worker alive.

Tests should check four things. A planned run with planes of exactly scratch_columns columns must match diffuse_reference bit for bit on every path and team size. kAutomatic must resolve to a concrete path. Small images must get one thread. A progress step that never returns must leave no worker running.